When a spool file runs in laser mode, arcs are not cut the way the laser feeds around them are. Every chord is queued as an ordinary move at a fixed speed, not as a laser move, so arcs come out unpowered or at the wrong speed. In laser mode, arc chords should cut with the power of the last laser feed and at the current feed speed.

Today `kSpoolLaserLinear` works out a power value (the nearest integer of C*50/17, plus 20, clamped between 0 and `commands::kLong3Max`). It passes that value straight to `QueueMoveW` along with `ops_.FeedSpeedIndex()`, and the value is then lost. `Arc` walks the chord plan and calls `QueueMove` for each point with the last Z and a fixed 100. So even when `s_.LaserSegments` is set, arcs go out as plain moves with no power. The arc record carries no power of its own, so the only sensible power is the one from the laser feed before it. I'll store the clamped value in the engine state as `LaserPower`, defaulting to 20, which is what a zero C gives. The linear case stores it there and then uses it.

In `Arc`, I'll compute x and y once. If `s_.LaserSegments` is set, each chord goes through `QueueMoveW` with `s_.LaserPower` and the feed speed index, the same way the linear case does. Otherwise the existing `QueueMove` call stays unchanged, so non-laser arcs keep using Z and the 100. I'm choosing this over giving arcs their own power calculation because there is no C value to work from. One edge case is an arc that comes before any laser feed, which gets the default of 20. Probably it is also worth checking whether `LaserPower` should be reset when a new run starts. A test should check that a laser arc after a linear feed queues `W` moves with that feed's power and speed, and that arcs without laser mode still queue exactly what they did before.